The CPU emulator treats the halt opcodes (such as $02, $12, $F2) and several undocumented NOPs as if they were ordinary operations like ASL, INC or STA, which corrupts memory. The power-on stack pointer also never goes through the reset sequence. Halt opcodes should stop the processor until reset, and the stack pointer should match real hardware.

Right now the opcode tables decode $02 as "ASL imm", $12 as "ASL" with no mode, and $1A as "ASL impl", so these opcodes change bytes they should never touch. SP starts at $FF, and reset() never models the three stack cycles of interrupt entry. I'm giving the CPU class a `jammed` flag and a JAM handler for the twelve halt opcodes. While jammed, clock() only counts cycles, so the rest of the machine keeps running. clock() also returns before NMI and IRQ handling once a halt executes, so neither interrupt can wake the processor. reset() clears the flag. It also subtracts 3 from SP and sets I, which is why SP now starts at $00 and lands on $FD after power-on reset.

The undocumented NOPs become real NOPs. They take 2 cycles, the imm forms are 2 bytes long and never write their operand, and registers and flags stay untouched. The table test now expects 151 + 12 + 11 + 1 opcodes. A new test should check that every halt opcode ignores a pending NMI and IRQ, stops PC, keeps advancing cycles, and clears on reset.